The `xml` command of the command-line tool only exposes the pull parser: `events` prints parser events and `check` lists diagnostics. There is no way to see what the library's document tree makes of a file: how it loads, what it keeps, how it saves, or how XInclude elements resolve. I want subcommands that load a file, URI or standard input into a document and print it as the library saves it, optionally in another encoding. I also want a way to see inclusions resolved. These let people inspect and debug document loading and saving from the shell.

Today the `xml` command's help entry covers only `events` and `check`. Its short description speaks only of parser events and well-formedness checks. The long help explains event lines, features and error output, but it says nothing about documents. Since the tool is adding `format` and `xinclude`, this help text must describe them. It has to cover their usage lines, and it has to say what a user will and will not get back.

The important facts for the help come from how saving behaves. Output is UTF-8 by default. `--encoding` accepts US-ASCII or Shift_JIS. Any other name gives UTF-8 with no encoding in the declaration; that is my reading of the library's save, and it probably needs a quick check. Comments and the DOCTYPE are dropped. Processing instructions are dropped too unless feature 8 is on. Entities are expanded and XInclude elements are replaced by their content. `xinclude` prints the same output but notes on standard error when nothing was included. A load error prints as for `events` and exits with status 1. I am writing this into the long help rather than splitting it into a separate command, because `format` reuses the `--feature` handling and diagnostic printing already used by `events` and `check`. The one-line summary grows to mention documents loaded and saved.

Alongside this, the option parser gains an `allowEncoding` flag, a `format` function is added, and the file comment is updated. Tests should pin down several things. They should cover the stripped comment and PI, the US-ASCII character reference and the PI kept under feature 8. They should cover the mismatched end tag error with status 1, an inclusion resolved, and the note for a plain file. Finally, usage errors for two operands, for a bare `--encoding`, and for `--encoding` on `xinclude` should all exit with status 2.